Unloading the animation-backup plug-in releases the thread pool twice no matter how many times the backup actually took it. When only "-enable" or only "-thread" took it, the extra release gives back a hold that belongs to someone else. Callback removal has a related problem: the constraint backup's ids sit in loose arrays and slots addressed by numeric modes, and unload can leave callbacks registered when one removal fails. Unload should give back exactly what the plug-in took, try to remove every callback it registered, report each failure, and leave no state behind for tests.

Today the plug-in's state is a set of loose globals: backupRoot, rescueStore, constraintNodeCallbackIds, the two-slot constraintSceneCallbackIds, curveIdleCallbackId, constraintIdleCallbackId, backupCallbackIds, threadEnabled and the enable flags. removeConstraintRescueCallback takes a numeric mode. Mode 1 removes the per-node callbacks and keeps the first two node-added entries. Mode 0 removes all the node ids. Mode 2 clears the scene slots. Each stops at the first id the host rejects. uninitializePlugin removes the two idle callbacks, then calls MThreadPool::release() twice on the strength of a comment saying backup takes the pool for "-enable" and again for "-thread". Nothing counts the takes, so with only one take the second release undoes another holder's init.

I want two small owners behind a session object. The first is a sessionCallbacks set that files each id under a callbackKind: constraintAdded, pairBlendAdded, constraintNode, the before-open and before-new scene callbacks, curveEdited, the idle kinds and so on. Each road then removes only its own kinds. removeConstraintNodeCallbacks replaces mode 1, removeConstraintCallbacks replaces mode 0, and removeConstraintSceneCallbacks replaces mode 2. Adding a zero id keeps nothing, so "has" can stand in for the old "!= 0" checks in ensureIdleCallback. The second is a threadPoolHold that counts successful takes. giveBack(n) releases at most the number still held, and its destructor returns the rest. I could keep the globals and add one counter, but the numeric modes and the fixed slot indices are where the mistakes live. A keyed set also lets unload walk everything in one place.

Removal has two different failure rules. On a road, the first id the host no longer knows stops that removal, and the ids not yet reached stay recorded, as the old mode 0 did. At unload, removeAll tries every id, forgets every id whatever happens, and returns the failures as kind and status pairs. The caller can then report them. Unload reports the first node-side failure with the old "removeConstraintRescueCallback 0" text and the first scene-side failure with the "2" text. An idle handler that fails is skipped, since it is gone anyway. Other kinds get the generic "remove motionArk Callback" message. A failed MThreadPool::init must not count as a take, or the hold would later release a pool it never got.

Other code has to move as well. The constraint backup file and the plug-in load/unload code switch from motionArkGlobals.h to motionArkSession.h. initializePlugin calls motionArkSession::begin(). The rescue-point store test begins and ends a session and reads the store through accessors. In this test file the fixture no longer writes backupRoot or rescueStore.pointFolder and drops its TearDown. It keeps the folder path and MThreadPool::init(). Callers of the removed removeConstraintRescueCallback and setConstraintRescueFlag probably need a look.

The callback test registers nine callbacks and checks that a zero id for afterOpen is not kept. It then removes the three constraintNode ids and expects six host callbacks to remain. After the constraint and scene roads run, two should remain, the curve ones. It then plants an unknown id, 12345, under constraintAdded next to a live constraintNode id. It checks that the road's removal fails and that both stay recorded. removeAll should name exactly that one failure, leave no host callbacks, and forget every kind.

The pool test records another holder's init count first. It takes twice and gives back one, then asks for two more and expects only one more release, for two in total. It takes again and lets the hold's destructor return that take. Then, with init set to fail, a take records nothing and the destructor releases nothing. The final release count is three, and the init count is back at the other holder's value.